Two annoyances in the query tree. A query whose classifier is missing shows its message every time the person walks over it with the keys or clicks it again. It should be said once, and after that moving around should stay quiet. Also, the editor opened with Edit only reads "Simple Text Editor". It should name the open file and show when the text has unsaved changes.

Today, selecting a query fills the region selector from that query's classifier, and a missing classifier is reported through the prompt. That happens on every selection. The walk I want to pin down goes like this: select "Нет.PSP", press Up (leave it), press Down (come back), then click it. A "same as the last selection" check would not be enough, because the selection really does leave the query and return. So the fact that a query's missing classifier was already reported has to be remembered per query for as long as the tree lives. The test clears the recorder first and then expects no messages at all. It also expects the selector to stay visible and the current item to stay on "Нет.PSP", so being quiet must not undo or block the selection.

In the editor test, the title after opening "Свод.PSP" is currently the bare "Simple Text Editor". The editor's own tests now expect "Simple Text Editor[*]" with no file, and "a.PSP[*] - Simple Text Editor" with one, plus the window's modified flag. So the title probably gets built from the file name and Qt's [*] placeholder whenever a file is opened. The query-tree test only needs its expected title updated to "Свод.PSP[*] - Simple Text Editor". The rest of that test (the current file and the loaded text) stays as it is.